Loading a plug-in or library file that was cut short, such as a copy that stopped early, crashes the whole tool with SIGBUS inside the loader. The tool gives no message. Such a file should instead be refused by name with a clear "the file is damaged" reason, in every command and mode.

Today the SharedLibrary constructor resolves the explicit path and checks with requireRegularFile that it is a regular file. It then flushes stdout and calls dlopen. dlopen maps the segments that the ELF headers name. If the file ends before those segments do, the first touch of the missing pages kills the process with SIGBUS, so the user never sees a Failure. Only the loader's own refusals reach dlerror(), and whyNotLoaded reads the header only after dlopen fails. I need a check before dlopen. I'll call damagedLayoutReason from elf_layout.h on the file. If it returns a non-empty reason, I'll throw "cannot load <path>: the file is damaged: <reason>", keeping shownPath(path) as the other messages do.

The tests should pin down files cut inside the ELF header, inside the program header table and inside a loadable segment. They should also check that the listing command reports the cut plug-in as not usable rather than crashing. The header comment should say that such files are refused.